When the scheduler's pool of arguments is used up, a bay load command (0x050C) does not come back with a clean refusal. It should be refused with the pool-exhausted error code, and the firmware should go on handling later commands as normal. Without this, running out of arguments can stop the firmware from answering.

The bay load handler asks the scheduler for an MDS_Arguments block through MDS_ArgumentsRequest before it queues the load. I think it does not check whether that request failed. Once the pool is empty, it probably goes ahead with a null pointer, or takes the fault path, and the controller stops responding. The fix I want is for the handler to check the result and return MDS_ERR_ARGUMENTS_POOL as the reply code. That is better than reserving a block ahead of time or panicking, because the host gets a clear reason and can retry. Other handlers that take arguments may have the same gap, so they still need a look.

The test configures a bay with 0x0510 and then drains the pool from inside the firmware context until FreeArguments() returns zero. It checks that 0x050C returns MDS_ERR_ARGUMENTS_POOL. It then gives every block back and checks that a later 0x0512 still returns 0. That pins down two things: the refusal code, and that nothing got stuck afterwards.